Two separate files each carry their own near-identical routine for printing file-derived text with control bytes shown as \xNN and long values cut with "...". Keep one shared version so the escaping rules cannot drift apart, and keep both printed outputs exactly as they are now.

Both `Shown` helpers walk the string byte by byte. They replace anything below 0x20, and 0x7F, with a \xNN escape. One of them also escapes bytes from 0x80 up when `ValidUtf8` rejects the name. After that, each one truncates the result, and the two differ only in their limits. The findings version cuts at 80 and keeps 80 bytes before "...". The name version cuts at 120 and keeps only 117. I put a single helper next to `BaseName` and declare it in the shared header. It takes a flag for high bytes and separate `room` and `keep` values, so both callers keep their current output unchanged. The UTF-8 check stays with the caller because only names need it.

Each `Shown` then becomes a one-line forward to the new helper. Any new callers still need a look at which file includes the header. Tests should check a few things. A 0x00 byte comes out as \x00. High bytes pass through unless the flag is set. A string exactly `room` bytes long is not cut. One byte past that keeps `keep` bytes and adds "...". Escapes count toward length, and truncation can split one.